A forked child's trace can come up short when its parent asks it to write everything before ending its workers. Samples still sitting in the CPU capture's kernel rings are not written. A request that arrives while the child is stopping can be dropped or counted as answered before the writer has actually written. A follower that ends through the interpreter's exit also needs to flush itself the same way. Separately, an idle child that holds early CPU samples before its first annotation keeps waking periodically instead of sleeping. Asked-for writes should be complete, and idle children should stay asleep.

Today `answer_request` hands over every helper buffer that holds records and waits, boundedly, for `m_written`. It never asks the collectors to read what their own sources hold. For the CPU capture, that means the kernel ring buffers: whatever they held when the parent asked never reaches the file. The flusher only knows helpers and a written-through check, so I am giving `start` an optional callback, `ReadHeld`, that takes a deadline. `answer_request` calls it first, with the same deadline it then uses for its wait. In the core, `start_idle_flush` builds that callback over the running collectors. It calls a new virtual `read_held_records(deadline)` on each one, guarded, and logs failures as warnings. The base returns OK, so only the CPU capture has to implement it. The contract matters: it is called only while the capture runs, never alongside the collector's start, resume or stop.

That contract forces an ordering change. `shut_down` currently stops the flusher after `stop_all_locked`, because on a failed stop the flusher could still be reading the writer. Now it also reads collectors, so I stop the thread inside `stop_all_locked`, right after the stop attempt and before the collectors are stopped. `shut_down` then only gives the slot back before the writer is freed.

The second gap is the slot. `stop()` currently calls `follower_leave`, and `start` always calls `follower_join`. A request that lands between a stop and the writer finishing therefore has nowhere to wait. Once the slot is gone the asker may take the child as done. I am splitting this up. `stop()` only joins the thread, disarms the helpers and clears them, and keeps the slot so pending requests stay pending. A new `give_back_slot()` stops the thread, leaves, and resets `m_bell` to `m_own_bell`. `start` joins only when `m_slot < 0`, so a restart after a failed stop, which is `start_idle_flush` again, inherits whatever is pending. `stop_locked` and `suspend_locked` give the slot back only after the writer's thread has ended and the file is closed. That way an asker that meets a stopping child waits for that stop's writing. The failed-start path and the destructor use `give_back_slot` too.

The third issue is the sleep before the first annotation. `ring_on_next_record` arms the bell only when the buffer is empty. A child holding CPU samples before annotating therefore slept `m_max_age` and looked again, over and over, even though it never hands those over. I am changing the helper to always arm and to return whether the buffer was empty. The loop then sleeps on the bell indefinitely unless a helper still holds records and it is armed, meaning the annotation counter has moved, in which case it uses `m_poll`. Whatever record comes next, the first annotation's or more of the collectors', rings the thread.

There are edge cases. `stop()` with no thread running still keeps the slot, and `give_back_slot` is fine to call when nothing runs. `answer_request` interrupted by a stop leaves the request pending rather than answering it. A `read_held` that overruns its deadline eats into the wait for the writer, which is acceptable because both are bounded by `kAnswerWait`.

Tests should cover several things. A parent's write request should bring kernel-ring CPU samples into the child's file. A request made while the child stops should be answered only after the stop's writing, and one pending across a failed stop and restart should survive. A child holding samples but never annotating should show wakeups that do not grow with time. A failed thread start should give the slot back.